When the title-change dialog opens while the foreground program has only just frozen, the dialog, and possibly the host, waits until that program answers again. Windows does not yet count such a program as hung, so the existing guard misses it. The same can happen when the frozen window belongs to another thread of the host. The dialog should appear promptly and cancel cleanly in both cases.

Today ChangeWindowTitle joins the calling thread's input to the foreground window's thread with AttachThreadInput, so that the query dialog can take the foreground. A ScopeExit detaches it on every way out. The only guard is IsHungAppWindow. As I understand it, Windows reports a window as hung only after it has gone unresponsive for some seconds. A program that froze a moment ago therefore passes the check and gets joined, and the dialog then stalls behind it. The same join logic is probably wanted wherever a dialog has to come to the front, so I would rather not patch it inline here.

I plan to move the join into a scoped ForegroundInputJoin in a shared InputJoin header. This function then holds one for as long as the dialog can be up, until the title is set. Inside it, I need a responsiveness check that does not itself block, and I still need to verify how that check behaves for a window on another thread of the host. The test should run two cases: a foreground program frozen for 4 s, and a frozen thread of the host, with the click 1 s in. It should require that the dialog shows within 1000 ms, that the host returns within 2000 ms after Escape, that no attach call targets the frozen thread, and that the title stays unchanged.